The words painted on vehicle sides in the street pictures can come out unreadable, and nothing catches it. The van's side lettering sits in a box that isn't clear of the wheels and the green stripe. The font is sized only to fit the box's width, so text can spill past the box's height. I want side text that stays inside its box in both directions. I also want the picture build to fail, with a clear message, when any lettering in a scene is cramped, hidden or too faint.

Today `sideText` sets the pixel size to three quarters of the box height, with a floor of 6. It shrinks once, in proportion, only if the horizontal advance is wider than the box, and then draws with a plain `p.drawText`. Nothing checks the font's height against the box. The one-shot proportional scale is also not exact, because advance does not scale linearly with pixel size once hinting rounds things. So a box that is short and wide, or text that almost fits, can overflow. The van's lettering box at 0.36, 0.68 of the frame also reaches where the wheels are drawn.

I'll make the starting size three quarters of the height with a floor of 5. Then I step down one pixel at a time, re-measuring with fresh metrics, until both the advance and the line height fit or the size reaches 5. A step loop is simpler and more reliable than trying to compute the right size. The floor of 5 still means a very small box can overflow. That is why the drawing goes through `lettering::draw`: it records the text, its box and whether it fit, so the build's new legibility check can report that case instead of hiding it. The other places that draw text in pictures (sign limits, shape text, globe pole names) switch to the same call so they are checked as well.

For the van, I move the ambulance lettering to sit between the wheels, under the stripe, at 0.25, 0.67 with size 0.47 × 0.13. A test should render an ambulance van and confirm that its lettering fits and is neither hidden nor low-contrast.